The fast 3D line helper for effects lives in the generic `kit` namespace, while the other model-space drawing helpers, such as `models::modelDot`, live under `models`. Effects like BedSprings should reach all model-space drawing through one consistent place, so the helper should sit with the others.

Today BedSprings draws each spring coil as a chain of short segments with `kit::modelLineFast`, from the previous point `last` to the next viewed point `p` in `steel`. It then joins neighbouring spring tops in the `tops` grid with the same call in `mesh`, passing `true` as the last argument. Other effects already use `models::modelDot` for model-space points, so line drawing standing apart in `kit` is the odd one out. The fix I want is a rename into the `models` namespace, so that placement matches the dot helper. I don't plan an alias in `kit`, since keeping both names would leave the split in place.

The arguments and their order stay exactly as they are: context, two endpoints, colour, and the optional boolean flag. So output should not change, apart from Chaos, whose `trail` drops from 640 to 480. The same rename has to reach every caller, including Dangle, Vortex, Chaos, Arch, RingOh, Manta and Landing, and I still need to look for any others. Where a call wraps onto a second line, its continuation indent shrinks to match the shorter name. A build with the old name gone shows whether any caller was missed. A render comparison of a few effects other than Chaos before and after would confirm that the pixels match.